Rebuilding the search tree is slow because it sends one query per node at every level, so deep or wide trees mean many round trips. It should fetch the tree at once, keep the same order and nesting, and fill the tree view through shared code rather than controller-specific code.

Right now `MainController::showSearchTree` stores the tree in `searchTree_`, then fills `w_.TreeView1` itself. It clears the widget and walks the flat `SearchTree`. It keeps a stack of parent items trimmed to each entry's `depth`, and it stores the entry's index under `Qt::UserRole`. This logic belongs next to the search code, because the rebuild there is also changing. I'm replacing the recursive `addLevel`, which runs one distinct query per node, with `buildTree`. That function runs a single distinct query over all levels and groups rows by parent, keeping first-row order.

So I'm moving the widget filling into `search::showTree`, declared in `search/search_tree_view.h`. The controller will keep the `searchTree_` assignment and delegate the rest. The helper must keep the same behaviour: clear first, use the UserRole index, and use depth-based parenting. That parenting relies on depth never jumping by more than one, and the pre-order walk in `buildTree` guarantees this. A row whose level text fails `nodeText` stops descending at that level. Tests should pin down the nesting, the UserRole indices, and that child order matches the old per-node queries.